The game's start-up code still sets OpenGL state directly, so it is tied to one graphics backend even as the rest of the engine moves behind a common renderer. Its initial render state should go through that shared renderer, keeping today's look, so any backend can be chosen.

Today `vimraGame::OnAfterInit` runs `ShowMainMenu` and `SetupLighting`, then calls OpenGL directly. It sets the blend function to source alpha over one-minus-source alpha, chooses smooth shading, enables normalize and disables lighting. That direct use is the only reason this file includes the GLEW header. The scene code, the GUI manager and the SDL wrapper are all being moved onto `kxGetRenderer()`, so this file should follow. I'll drop the GL include, fetch the renderer once, and issue the alpha-blending setup, enable `rsNormalize` and disable `rsLighting`.

The order matters. `SetupLighting` enables lighting, and this code turns it off afterwards. That sequence must stay as it is.

There is no renderer call for shade model, so I drop it. Smooth shading is OpenGL's default, so this is probably harmless, but the backend setup still needs a look to confirm it. I also need to check whether `SetAlphaBlending` only sets the blend function or also turns blending on. The GUI draw toggles `rsBlend` itself. A test should check that after init, normalize is on, lighting is off and the blend function is unchanged.